The Trash size recorded in each snapshot does not match what emptying the Trash frees. Today it is taken as the size of the Trash's "files" folder as a whole. That counts the folder itself, which stays after emptying, and leaves out the information files in "info", which go with their items. Items whose names start with a dot are real items the user moved there and must count as well. The recorded figure should be what emptying would actually free, so that the snapshot history agrees with the Trash size the cleanup view reports.

The scheduler tests currently expect a snapshot's trashBytes to equal duBytes of the Trash's "files" folder. The local duBytes helper runs du on one path and returns the kibibyte count times 1024. That describes a measurement of the "files" directory as a unit. It includes the directory's own allocation, and it ignores "info" entirely. Emptying the Trash removes every entry under "files" and every entry under "info", and both folders stay. So the expected value and the recorded value are both off from the number the user cares about.

The cleanup view model is moving to this definition at the same time. Its probe treats dot-named entries as items when the profile says so, and it measures the info folder alongside the files folder. Its tests gain a helper that sums du entry by entry over both folders. The snapshot scheduler should agree with it, because a snapshot's trash figure and the cleanup view's figure describe the same thing. The scheduler's own measurement probably has to change the same way. I still need to check how it measures the Trash today and whether it can reuse the same folder list the view model builds from the profile.

In this test file I add a helper with the same meaning as the one in the view model tests. It takes the Trash root, walks "files" and then "info", and runs duBytes on each entry. The listing has to include hidden and system entries and exclude "." and "..". Without QDir::Hidden, dot-named items would silently drop out, and they are exactly the case under dispute. If "info" is missing, QDir's entryList yields nothing and the folder adds zero, which is right. Summing per entry rather than running du on each folder keeps the folders' own blocks out. It also means hard links shared between entries could be counted twice. I accept that, because the per-entry sum is the agreed definition, and the implementation has to produce it the same way.

I can't just keep duBytes on the folder and add du of "info". That would still count both directory blocks, and the expected value would then encode the wrong meaning in a way that happens to be close. Comparing against a helper with the right definition, computed from the real file system, keeps the tests independent of block sizes.

Three existing expectations switch to the new helper. These are the one in the first-scan test, the one where a folder is removed while the Trash is measured, and the one with expanded children, where the Trash is none of them. In the removal test, the expectation used a local `trash` path before. It now uses the Trash root, since the helper needs both subfolders.

I add a test that pins the definition down directly. It puts a dot-named file and a dot-named folder with content in "files", plus their .trashinfo files in "info", and watches only ~/Downloads. After one scan, trashBytes must equal the per-entry sum. The sizes are chosen so that an answer dropping the dot items, dropping the info files, or adding the folder blocks would differ from the expected value.